The Help menu's "Check for updates" command does nothing: clicking it has no effect, and the program never tells users that a newer version exists. The main window should run the version check when the user asks for it from the menu. It should also check on its own at startup, and show the version dialog only when a newer version is found. That startup check must not freeze or blank the window while a slow or silent server takes its time-out. It must not show a dialog over a window that was closed in the meantime. The menu check must not start twice at once.

Right now CreateActions connects every Help command except HelpCheckForUpdatesAction. There is only a comment saying the version check comes with the update work. FirstActivate loads settings, opens the first argument if there is one, and disables FileSaveAsAction, and that is all it does. The version-check dialog and the machine identifier it needs now exist elsewhere, so the main form can finally use them. The form also has to install the transfer idle handler in its constructor, next to the other start-up hooks.

For the menu command I call TCheckVersionDlg::Execute(this, false, false, MachineIdentifier()) from a lambda on the action's triggered signal. The first false marks it as a user-asked check and not an automatic one. I take the meaning of the second flag from the dialog's own declaration. The automatic check gets its own private method, AutomaticUpdateCheck, declared in the header with a short comment. It calls TCheckVersionDlg::UpgradeAvailable() and opens the dialog in its automatic mode only when that returns true. I could call this straight from FirstActivate, but then a server that does not answer holds up the first paint until it times out. Instead I queue it with QTimer::singleShot(0, this, …) so the window paints first. The check lets events run while it waits, so the window keeps repainting and answering during the time-out.

Letting events run brings its own edge cases. The user could pick Help > Check for updates while the automatic check is still waiting, which would start a second, nested check. So I disable HelpCheckForUpdatesAction for the length of the automatic check and enable it again afterwards. The user could also close the window during the wait, so I test isVisible() before showing the dialog. Because this is the call's context object, the call is dropped if the form is destroyed before it fires.

Tests should pin down three things. The menu action triggers the dialog. The automatic path shows nothing when no upgrade is available and nothing when the window is hidden. The action is enabled again after the check, whatever the outcome. The new helpers WriteArgumentsScript and WaitForFile probably support tests that check what a started program receives. I still need to look at whether one of those paths goes through this form.